In the phonebook's owner-data list, the anchor of a range selection is only a row number. It does not follow its row when rows are deleted, and it is not cleared when the list empties or the selection is dropped. After deleting rows, the next shift+click can select from a row the person never chose.

A range picked with Shift, whether by click or by keys, must also reach the model and the window in full. Deleting such a range from a filtered list must remove exactly those rows from both the list and the file.

Each keystroke in the search box should also build the search pattern only once.

The model test for deleting every row or a filtered selection only picks rows one at a time with SelectOnly. It does this after the UiDriver is set up. It also sets the filter in two places, through SetFilterText and again through store.SetSearchPattern, just as OnSearchChanged does. The dialog code is moving to a single SetFilterText, with Refresh building the store's search pattern from the filter text. The test should follow it. If it keeps calling SetSearchPattern by hand, it would hide a Refresh that fails to derive the pattern. So I drop both manual calls and rely on SetFilterText plus Refresh(true).

The real gap is the range anchor. An owner-data list view keeps its selection mark as a bare index and cannot move it with its row. When rows go, whatever the model did with selection and focus, the mark can be left pointing at some other row. After a delete I want nothing selected and no anchor. The test therefore also checks that ListView_GetSelectionMark returns -1, next to the existing check that GetSelectedCount is 0.

I also add a case where the selection is made the way a person makes it. The case filters on "b", clicks the last filtered row (Bud), then shift+clicks row 1 (Bo). That exercises the single notification an owner-data list sends for a Shift range, which the model has to handle as well as single-item changes. The expected result is Bea Brown alone in the list. The unfiltered file should hold Al Green, Bea Brown, Cy Gray and Ed Gold.

To keep the table readable, I reuse select as the clicked row and add a rangeTo field, with kNoRange meaning "select one by one". I do the clicking before constructing the UiDriver, so that the driver's one step, pressing IDOK, is left for the confirmation. Activation caused by a click probably should not reach it. Clicking needs a small input helper from the test support, with a Shift modifier, and the list-view and main-window tests want the same helper.

The anchor rules need pinning in the list-view tests too. The anchor should move with its row on sort, on copy to the top and on deleting a row above it. When its own row is deleted it should land on the focused row. After DeleteAllItems or DeselectAll it should be -1. The main-window test should cover a range after a search, made by shift+click, shift+End and shift+Down, including the read-only window. There the window should see the whole range: the selected count, the buttons a selection enables, and a delete that removes exactly those rows from the list and the file.